The ribbon's layout is written down in several places that are only kept in step by hand. The main window has its own list of pages, toolbars, captions and buttons. The delivered database and the users window each have their own list of the rights rows they write, and the tests repeat the same names yet again. Users' stored rights refer to the page and toolbar names, so a rename or reorder in one list but not the others quietly breaks those rights. The layout should be stated once and used by every consumer, and a test should catch any disagreement.

Right now the main window builds its ribbon from two tables in an anonymous namespace. kPages lists the five page names and captions. kButtons has one ButtonSpec per button, carrying the page index, the toolbar name and caption, the button name and caption, a Glyph and the click handler. BuildRibbon walks both tables. Elsewhere the schema code keeps its own kFullRights array, the rows the delivered user gets, with "MASTER" and indented toolbar captions. The users-window test keeps a hand-typed kTenRows, and the ribbon test keeps a hand-typed expected layout. Nothing ties these lists together. The comment on kPages even warns that renaming breaks stored rights, yet the rights rows live in another file.

The root problem is duplicated facts. What I want is one ribbon table that says where everything stands: pages, toolbars per page in order, the button name on each toolbar, and its caption. The rights rows should be derived from that same table. I'll put it in its own header, ribbontable.h, exposing RibbonPages(), RibbonToolBars() and FullRights(), so schema, the users window and the tests can include it without pulling in the main window.

What stays in this file is only what the main window itself owns: which glyph a button shows and which Tfmain member runs on click. Those are window concerns. The handlers are pointers to Tfmain members, which the shared table can't name without depending on the window. So I reduce ButtonSpec to a ButtonAction of button name, icon and handler, and look each entry up by button name through ActionOf. I could have kept a parallel array indexed like the table, but keying by name removes the silent misalignment that would bring back. When the table names a button with no action, I call qFatal. A button with nothing to do is a programming error, and it shows up the first time the ribbon is built rather than as a dead button. An action with no button in the table is simply never used. It is harmless, though a test counting buttons would notice. BuildRibbon then creates pages from RibbonPages(), and for each RibbonToolBarSpec it adds the toolbar to page(b.page) using the table's name and caption, sets the button caption from the table and takes the icon and handler from the action. AdvGlowButton7 is still found by object name afterwards, so that lookup is unchanged.

Elsewhere, the schema's InsertDeliveredRows loops over FullRights() instead of its local array. Since the rows now probably hold QStrings, it passes r.name and r.caption directly. The users-window tests build their expected rows from FullRights() rather than a literal list. I still need to check that the users window's "Create Menu" produces its rows from the same source, and that the derived rows keep the order and the exact captions the old lists had. Stored rights depend on both.

For edge cases, page indices in the table must be in range, or page(b.page) will misbehave. The order of toolbars within a page comes from table order, so the table has to list them left to right. Captions like "Untitled" stay as data in the table.

For tests, the ribbon test should stop restating the layout. Instead it should walk the live ribbon and compare it with the table: page count, each page's name and caption, the tab text, and for each toolbar its page index, name, caption, button object name and button text. It should keep the existing checks that every button is 96 by 81, shows text under its icon and has an icon. The users tests should compare against rows generated from FullRights(), so any future drift fails loudly.